Our benchmarks time selecting every note of a large piece and showing it on the note page, but nothing times the next step: picking a new duration on that page for the whole selection and applying it. A shorter duration moves nothing. A longer one, once the user answers yes to the warning, pushes the later notes of each staff on by however much each note grew, one note after another. We need timings for both cases at a few selection sizes, with undo kept out of the figures, so we can see how this edit scales.

The existing benchmark builds a document with FillDocument, installs a CPropertiesWnd as the inspector, selects notes only through CSelectEventsDlg, and times the note page coming up. That covers displaying a big selection but not editing it. Editing is where the cost probably grows worse than linearly. When notes get longer, each one moves the later notes of its staff, and that happens note by note. So a duration change over a few thousand notes is worth its own measurement, kept apart from the display one.

I'll add BM_ChangeDurationOfSelectedNotes next to the existing benchmark and reuse its setup: InitInspector, a filled MCOpusDoc set as the active doc, the inspector shown and wired up with MCStateMgr::SetGlobalHandler and HandOnToInspector, and the notes-only selection accepted through the dialog. Lengthening notes raises a warning, and a benchmark cannot stop at a modal dialog. I'll answer it with a scoped plat::ui::ModalHooks override whose runDialog returns QDialog::Accepted. Because it is scoped, it can't leak into other benchmarks. I'd rather answer at that hook than bypass the note page and build the command myself. Going through the page keeps what we time identical to what a user triggers. That includes however the page maps the menu choice to commands, which I still need to check.

To pick the duration, I'll open the page's duration menu, take the submenu of its first action, and trigger the action whose data matches the command id. That is 36868 for a quarter (longer, since the filled notes are eighths) and 36871 for a sixteenth (shorter). Then I'll call onApply and process events. Undo runs between PauseTiming and ResumeTiming, so every iteration starts from the same piece and undo cost stays out of the figure. Undo restoring the document exactly is an assumption I'm relying on. Before timing anything, I'll check that the active page is a PCsqNote and that the selection count equals the note count. If either check fails, the benchmark reports an error with SkipWithError rather than timing an empty action.

The arguments come from ArgsProduct: notes of 500, 1000 and 2000, crossed with longer as 0 or 1, with ArgNames so the output reads clearly. The sizes are much smaller than the 100,000 used for display, because lengthening is the expensive path. I'm using a single iteration since building the piece outweighs the edit. Items processed and the complexity N both use the note count. Teardown clears the global handler, clears the selection with SCSelection::kClear, and resets the active doc, the same as the existing benchmark does. The new includes are ModalHooks.h, QAction, QDialog and QMenu.

The file header comment gains a paragraph describing this second benchmark. The benchmark itself has to pin down three things: that both the shorter and the longer path really run through the page's apply, that the warning is answered rather than blocking, and that the undo between iterations is untimed. If the shorter and longer timings turn out close at 2000 notes, that would suggest the menu lookup or the apply isn't being exercised as intended. I'd check that first.